Friend pictures get stored even when the download is cut short. A server can answer 200 without a Content-Length and then close the connection early. The transfer counts as a success, and the body begins with the JPEG start marker, so the truncated file is kept as the picture. After that it is never fetched again. The board and the friend details dialog show a broken or blank image instead of the placeholder. The cache, the board and the dialog should all treat a picture that does not decode completely as missing, delete it, and fetch it again.

Today the picture cache's `look` opens the file and reads its first two bytes with `pread`. It calls the file Broken when those bytes are not FF D8 (an empty file counts too), Usable when they are, and Missing when the open fails. `fetchPicture` writes the body through `replaceFile` only when the fetch succeeded and the body starts as a JPEG. Other parts of the app each have their own idea of a good file. The board's `canOpen` accepts any file it can open. The details dialog's `isEmptyFile` rejects only empty files.

The cause is that a two-byte prefix says nothing about completeness. A 200 answer with no Content-Length whose connection closes early is a successful transfer to the HTTP layer. Its body still starts with FF D8, so it passes both the store check and the later look. The file then counts as Usable forever. The only real test is whether the bytes decode as a whole picture, the same way the board's image loading would read them.

I don't want to improve the sniff, for example by also checking for the FF D9 end marker. That still accepts files that have the right ends but are broken in the middle, and it would drift from what `Image::load` actually accepts. Instead I'm moving the judgement into one shared place, `pictures/picturefile`. It has `ratePictureFile(path)`, which returns Missing, Broken or Usable, and `isWholePicture(bytes)` for a body held in memory. Both should agree with the image loader, and the image-load test should assert that agreement row by row, with a missing path rated Missing. The anonymous-namespace `look` and `startsAsJpeg` go away. The board's `canOpen` and the dialog's `isEmptyFile` are replaced with the shared rating, so a truncated file shows the placeholder rather than a blank cell. The dialog's second unlink after the fetch is no longer needed, because `fetchPicture` never leaves a bad file behind.

In `fetchPicture` I also want a Broken file unlinked before downloading. If the download then fails, the broken file is already gone, rather than lingering until `ensurePicture` happens to look at it. `ensurePicture` keeps its current behaviour: on Broken it unlinks and returns false, so the next look fetches. `isWholePicture` gates the write, and the final check in `ensurePicture` re-rates the file.

Edge cases to cover: an empty file; an HTML error page; a lone 0xFF; a body cut right after the start marker, inside the header, or inside the scans; a body missing only its last byte or two; and progressive JPEGs, where the scans are several and cutting between them must still count as broken. A folder at the path should not become Usable. What it should be is worth checking against how the helper treats non-regular files. Decoding the whole picture costs more than reading two bytes. It probably matters little, because files are rated at most three times per look, but the board now rates every visible slot, so that is worth keeping in mind.

Tests should pin down the following. In the existing broken-file case, half a picture and a picture missing its end marker are deleted at the first look and fetched at the next. A new test should use a raw HTTP server that sends 200 with `Connection: close` and no length, cut at several offsets across Square, Standard and Big. It should check that nothing is stored for any cut, and that a later whole answer is stored and loads.